The kill-during-restore test helper still builds its own list of shop database files and includes the old single archive header. Other code now also tracks the shop's journal files. The helper should restore with the same file set the rest of the tests use, so the crash-safety test exercises the real restore.

Today the helper includes archive/dbbackup.h. It calls restoreDatabase with a DatabaseFiles it builds inline from kw::data::shop::databaseFiles() alone. Elsewhere the DatabaseFiles for the shop are being built from both databaseFiles() and journalFiles(), and the archive header is being split into backup.h and restore.h. So this helper would keep passing a file set with no journal files. That would make the SIGKILL-mid-restore check cover a different set of files than the CLI and the GUI actually restore. It probably also would not build once dbbackup.h is gone.

Rather than repeating the two-argument constructor here, I'll include the test fixture and call kwtest::shopDatabaseFiles(), which already returns the shared static set. That keeps one definition for all tests. I pass no table checks, as before, because the helper only needs to die partway through the file replacement. The kill counter and the fallback message stay as they are. What the safety test should pin down is that after the kill, undo or a rerun brings back every file in the set, journals included. I still need a look at whether that test's assertions iterate over the fixture's names.